Checking a seal in the Qt interface does nothing today: the seal check dialog never appears, so users cannot inspect a seal's validity or details. The check should open that dialog, showing the specific seal when one is given, and otherwise the seal object alone.

Right now QtSealPresenter::RunSealCheckDialog is an empty stub that ignores its SealCheckRequest, so any caller asking for a seal check gets no dialog. The sign-check window TfrmSignCheck already exists in the dialogs folder. It has two constructors: one takes document, seal, viewer, seal object and parent, and the other leaves out the seal. So the presenter only has to choose between them and run the dialog modally with owner_ as parent.

I return early when request.sealObject is null, because both constructors need it. If request.seal is set, I use the constructor that takes the seal; otherwise I use the one without it. Each branch builds the dialog on the stack and calls exec(). I leave RunCertCheckDialog as a stub for now. A test should check three cases: nothing opens without a seal object, and each of the other two cases reaches the matching constructor.